When the engine hands the console its screen rectangle, the in-game root window should take that rectangle as its own window rect, while the dialogs under it keep their current rects. The width and height should be true spans even for the widest integer coordinates, not wrapped values. Also, only the game's own player controller in the viewport should count as the player's; a plain engine `APlayerController` should not.

The engine reaches the console through its `UQ5ConsoleWnd` interface. So I want a test that calls `SetScreenRect` through that interface, not the concrete console. After rebuilding the root at 1024x768, setting (10, 20, 810, 620) should leave `Root()->GetWindowRect()` at "10,20 800x600". `CWND_GaraDialog1` should keep the rect it had before: moving the root's own rect is not a resize that re-anchors the children. The edge case is the span. If the width is computed as right minus left in a 32-bit integer, then left at -2147483647 - 1 and right at 2147483647 overflows. The subtraction has to happen in a wider type before it becomes the float width, so the test checks a width of 4294967295.f. Whether the current path already widens still needs a look.

`GetPlayerController` now returns only an `AYsmerePlayerController` in the viewport. Any test that plants a controller and expects the observer view or the game to follow it has to construct that subclass. That covers the state-change test here and the `StartGame` helper in the rules tests; otherwise those tests would quietly see no player. The console test pins the filter itself: the engine, a plain `APlayerController` and a pawn all give null, and only the game's controller is returned.